The test-support sources for the raster filter tests do not match the project's formatting style. Examples are the seed generator's main, the raster writing helper and its header, and the filter tests. Trailing comments before a closing namespace use one space instead of two. Long boolean chains break after the operator instead of before it. Braced initializers have no space before the brace, and short parameter lists are wrapped when they would fit. Reformat these files so the formatter leaves them unchanged and future changes produce clean diffs, with no change in behaviour.

Right now the seed generator's main builds `ok` as one long chain of `write_seed` calls. Each call but the last ends in a trailing `&&`, so the chain continues on the next line, and the closing namespace comment has a single space before `//`. The sibling files show the same habits. The `write_test_raster` declarations are split across lines even though they fit. `cupsRasterOpen`'s ternary is split mid-expression. Braced initializers like `a{...}` and `dir{...}` have no space before the brace. Aligned trailing comments are padded with extra spaces. None of this is a bug. It is simply what the configured formatter, with its longer column limit and its rule to break before binary operators, would rewrite. So every touched file would pick up unrelated whitespace churn on its next edit.

I prefer running the formatter over the whole set of test-support files to hand-editing only the worst spots. A partial fix would leave the same lines to be rewritten later. In main I put `&&` at the start of each continuation line and keep the `write_seed` arguments aligned under the open paren. The two-page and 1200 dpi seeds wrap because their initializer lists no longer fit on one line. The seed names, flags like `0x11` and `0x45`, page sizes, patterns and the `compressed` booleans must stay exactly as they are, since they decide the generated corpus.

Since only whitespace and line breaks move, the thing to confirm is that nothing semantic shifted. The short-circuit order of the `write_seed` calls stays the same, as does the `ok ? 0 : 1` exit code. The test tables keep the same field order, for example the "TMPDIR missing" case. Rebuilding and rerunning the existing filter tests should give identical results. A formatter check over these files should then report no differences.